The application object and the command-line run command each assemble the machine's operations by hand. Each wires up its own controller link, interrupt dialog, interrupt handler and execution engine, and each chooses its own defaults. The two assemblies have already drifted apart. The GUI gets a prompt dialog through the operator, while the CLI builds the interrupt handler with its console dialog itself. Both front ends should get these operations from one place, constructed the same way, so that fixes to wiring and defaults land once and behave the same in both front ends.

TessilApp currently owns a ControllerLink, a PromptInterruptDialog, an Interrupts and an Engine as separate members. They are built in a fixed order in the constructor, with the engine told to use interrupts_. SetEngineSeams patches a null interrupts seam back to interrupts_ before handing the seams on. The CLI run command does a near copy of this, with its own link, Interrupts and Engine. The duplication is the problem: the defaulting of seams and the link-to-engine ordering live in two places.

I'm collapsing those four members into one Workshop member that is built from state, log, paths, clock, op, pump and the transports. The accessors stay so callers don't move. Link(), GetEngine() and SetEngineSeams forward to the workshop, Shop() exposes it, and GetPump() returns it, because the workshop now acts as the wait point. I'd rather not keep the app members and only share a helper function. Holding the objects together lets the workshop keep the default interrupt handler and reapply it in SetSeams. It also lets the CLI swap in its console dialog through SetInterruptDialog.

The edge cases start with pump_. It is still a member and still initialised, but GetPump() no longer returns it. I need to check who still reads pump_ directly. The seam defaulting must survive: a null interrupts seam should still end up at the default handler, and that deserves a test. The includes shift from machine/Interrupt.h to workshop/Workshop.h. In the .cpp, FormShow's RefreshParams call goes through the workshop's engine. The CLI switches to Connect() and SetInterruptDialog. Tests should check that the app's Link() and GetEngine() refer to the workshop's instances, and that interrupts still route to the prompt dialog.